When the host of a network serial port server disappears under an open connection (the network drops, nothing answers and nothing closes the socket), the library has no test that shows it notices. A call could hang, or fail forever in ways the user can't tell from a closed port. Calls should find the dead connection within a bounded time. From then on, every call should fail at once with the closed-port status, and the debug file should record the failure. Once the network returns, the user's close and reopen of the slot should work. We need a test that pins this down.

Today the test server in this file accepts exactly one client. Its loop polls the listening socket until a connection arrives, sets that socket non-blocking, and then serves it until a recv returns zero or an error. At that point it breaks out and the thread has nothing left to do. That was fine for the flooding scenarios, where one client connects and the server misbehaves toward it. A vanished peer needs a second connection, though. After the network dies, the library is supposed to report the port as closed, and then the user reopens it against the same server. With the current loop, that reopen would reach a listener nobody accepts from, or a thread that has already exited.

So I'll restructure the server loop so it can take a new client at any time. On each pass it checks the listener with a zero-timeout poll. A newcomer replaces the old descriptor, because the old peer may be gone without ever having sent a FIN. When there is no client, the loop sleeps a few milliseconds instead of spinning. A failed recv no longer ends the thread. It drops the client: close the fd, reset the telnet parser, clear pending output and the partial command. Otherwise stale state from the dead session would leak into the next one. I prefer this to spinning up a fresh server for the reopen, because then the reopen uses the same URL the user had. It also keeps the server's listen socket alive across the network outage.

Simulating a host that vanishes without a close is the hard part. Killing the server thread would close sockets, and the kernel would answer with FIN or RST. That is a clean close, not a vanished peer. Taking the loopback interface down does the right thing: packets silently stop flowing. That needs a network namespace of our own, so the scenario runs in a forked child that unshares a user and network namespace. The child then brings lo up through SIOCGIFFLAGS/SIOCSIFFLAGS, loads the slots, and drives the library. The child reports through its exit code: 0 for success, a distinct number per failed step, and 77 when isolation isn't possible, which the parent turns into a skip rather than a failure. The child starts its server and library state after the fork, so none of the parent's threads are involved.

What the test pins down is this. It opens a debug file and opens the port by name. A first FW_Ver succeeds. Then it takes lo down and loops FW_Ver until it returns -6. The bound is the keep-alive constant from the socket header, zor::net::kDeadAfterMs, plus 4 s of call waits, which is why I include serial/socket.h. That constant probably needs a look to confirm its name and meaning. A following call must also return -6, and within 500 ms, so the dead state sticks and fails fast. After lo comes back up, Close and a fresh OpenByName must succeed, and FW_Ver must read version 0x0102.

The parent reads the debug file after the child exits and expects "CheckIfc: Error getting status" in it. That ties the user-visible -6 to the library's own diagnostics. It assumes the library logs exactly that text when it detects the dead connection, which I still need to check in the library code. If the library doesn't yet detect this at all, that fix belongs in the socket and interface-check code, not here.

There are edge cases. The ioctl socket may fail to open in restricted sandboxes, and the ioctl then fails, which yields the skip path. The debug path is keyed on the parent's pid, and it is removed after reading. The existing flooding tests should be unaffected, because a single client behaves as before apart from the server no longer exiting on disconnect.